The headless platform used by the tests declares its overrides (refuseInput, showModal, closeWindow, askSaveFileName, writeFileAtomically, showError) but does not define them where it is declared, and it still includes the virtual clock from its old toolkit location. Test support should be one self-contained header that reads top to bottom, so a test can see exactly what the fake does. It should record what the code under test asked for, play the user during modals, and drop state that nothing uses.

Today the fake platform declares its overrides in the class and relies on definitions kept somewhere else. It pulls the virtual clock from toolkit, but the clock is test support, so I include it from support instead. Defining the bodies inline needs the full Form type, because showModal calls form.Load(clock) and form.Unload(). So I also include the Control and Form headers rather than depending on forward declarations that Platform.h may provide. Once the bodies are inline, the out-of-line definitions probably have to go, and the build has to stop referring to them.

Each body only records or replays. refuseInput appends the box and its explanation to refusals. closeWindow records the form in closed and unloads it. askSaveFileName records the request and returns saveAnswer, where nothing means Cancel. writeFileAtomically returns the failure text set for that path in failingPaths, or else stores the bytes in files and reports success. showError keeps only the text, which is what tests of the report-saving path compare. showModal loads the form, lets whileModal act when one is set, then unloads it. I drop modalDepth because nothing in these bodies counts nesting. I still need to check that no test reads it.

One edge case: when whileModal clicks OK, the form probably closes itself through closeWindow and gets unloaded there. showModal then calls Unload a second time. I need to confirm that Form::Unload tolerates being called twice. A test should pin down the save sequence: Cancel writes nothing, a failing path produces exactly one error, and a success stores the report bytes under the chosen path.